The reply decoding in the custom packet handler has grown into two long functions. `Dispatch` parses every configuration and slot reply inline in one big switch. `StoreUnitReply` chains the CAS, state and DSL parsing through early returns. The list of board types that carry CAS records is also kept privately in this file instead of beside the other board-type predicates. This makes the decoding hard to read, review and test one reply at a time. I want each reply's decoding to stand on its own, with exactly the same effect on the model as today.

Today `Dispatch` checks the reply's extent against the receive buffer and builds a `TReader`. It then switches on `buffer[p]`, and inside the cases it decodes slot types, endpoints, blocks and settings into `scratch_`, and the LED and slot reports into `owner_`'s slot status words. The four per-unit replies go to `StoreUnitReply`. That function extracts the slot and port, stops if the port is at or beyond `kUnitCount`, and then runs through if-blocks for CAS and state (145), each ending in a return, followed by the DSL (200) decoding. A local `IsCasType` lists board types 7, 10, 22, 23, 24 and 29 by number.

No behaviour is wrong. The problem is shape. Each case is a small parser tangled into a dispatcher, and `buffer[p]` is re-read in several places. I will read the code once into a local `code` and hand each family of replies to a free function in the anonymous namespace. `StoreConfigurationReply` takes the scratch model. `StoreSlotReport` takes the owner. `StoreCas`, `StoreState` and `StoreDslLine` take the owner plus the slot, port and type that `StoreUnitReply` already extracts. They take the model by reference and the reader by const reference, so they need no handler members. I prefer free functions to new private members because none of them touches handler state beyond the model they are given, and keeping them out of the class header avoids widening its interface.

For the CAS test I want the numeric list replaced by a named predicate next to `HasStreamState`. I plan to call it `HasCasRecords`. I still need to confirm that it covers exactly the six types `IsCasType` listed; any difference would silently change which CAS setter is called. The request and reply code namespaces are also moving into a shared requests header in the same effort. This file must still see `reply::` through its includes, and that needs a look when it builds.

The switch in `StoreConfigurationReply` uses `default` for the settings reply, and the switch in `StoreUnitReply` uses `default` for the DSL reply. That holds only because `Dispatch` routes exactly the four configuration codes to the first, and because the unit function is called for exactly the four unit codes. I will keep the grouped case labels in `Dispatch` and comment both defaults, so nobody adds a code upstream without noticing. All other guards stay as they are: the `slot < kSlotCount` checks, `IsEndpoint` on the endpoint field, the port limit before any unit store, and the early return in DSL handling for board types that are neither 1DSL nor 4DSL/4DSLv2. That return leaves the record unset and does not write `rec[20]`. In the slot report, 105 replaces the top two bytes with lamp bytes, 115 replaces the low byte with the reported type, and both replace the state byte. The branch on `code` inside the loop must keep those masks unchanged.

Nothing else in this file has to change. The CPU, trace and alarm cases in `Dispatch` stay where they are and keep using `window` and the info selection.

Tests should feed one well-formed frame of each reply code into `Dispatch` and compare the resulting model against expected values. For CAS, a type in the CAS set, `bt4I15`, and an unrelated type that must store nothing. For state, a stream board, `bt4C1I` and `btDP`, including the unused flag bit 5 and the tenths scaling of current and leakage. For DSL, `bt1DSL`, `bt4DSL` with status bit 6 both set and clear, `bt4DSLv2` taking its coding from byte 15, and an unknown type leaving the record untouched. I also want an out-of-range slot, a non-endpoint and a port of `kUnitCount` or more, each confirmed to change nothing.